Over the index, the SQL session's `veri` table is typed by wrapping every field of the records function in DuckDB's typing expressions. DuckDB must then run those string-pattern CASE expressions for every cell of every typed column. This is slow on large files, and the work is repeated for columns a statement never touches. The wish is for `veri` and `veri_metin` over the index to give named, already-typed columns directly, reading only the columns a statement uses. Each cell must still read exactly as the typing expression reads it over the CSV reader, NULLs and edge cases included.

Today the index path registers a single function, KAYIT_ISLEVI. It gives a BIGINT `dn` followed by VARCHAR columns c0 … c(n-1). The session builds `veri` over it as text column lists and turlu_ifade wrappers, so DuckDB evaluates a pattern CASE per cell. I want a second registration, adli_kayit_islevi_kaydet. It takes a function name, the unique column names and the type tags, and it drops the row number. Each typed column is declared DOUBLE or TIMESTAMP and filled by a C++ reading of the cell, turlu_deger. It returns a variant of nothing, a double or a turler::Tarih. The session can then point `veri` and `veri_metin` at these functions, probably through a replacement scan.

The main risk is disagreement between turlu_deger and turlu_ifade. The expression's patterns accept ASCII digits only, while turler::sayi and turler::tarih take any decimal digit. So turlu_deger must return none as soon as the trimmed cell holds a byte of 0x80 or more. The header comment has to say "over ASCII digits only" for the same reason. Other edge cases to watch are numbers past the double range, impossible dates, trimmed white space, and both decimal notations.

In the table function, Kaynak gains a flag for whether column 0 is `dn`, plus names, output kinds and tags. Column indices then have to map to fields through one helper, so the projection width stays right. An empty name list is an invalid_argument. A test should run many awkward cells through both paths and require identical values.